In the "Fault lines by rule" row chart, rule labels on the left can be cut off or run past the room they have, so some rules cannot be read. Every rule's label should appear in full, so that readers can tell which rule each bar counts.

The rules section sets up a row chart through rules_section. Its frame currently has a left margin of 450, and the bar labels are probably written with the plain text helper, which does no fitting at all. Long rule labels therefore run into the y axis's label or past the edge of the drawing. One fix is to pass every label through a row_label helper that cuts it to fit between the axis label and the bars and keeps the whole text in a title when cut. For this chart, though, I want no cutting at all. So I widen the left margin to 470, which makes the row_label truncation a fallback only. Other charts with long labels may still be cut.

The test builds one fault line per rule from 1 to usage_log::k_rules and checks that the section has exactly that many bars. It renders row_chart and requires that each bar's HTML-escaped label appears whole, as the full content of a row-label text element anchored at the end. A truncated label, or one with a title inserted, would fail. That pins the margin to being wide enough for the longest rule's label.